The main window controller's sort request takes a bare integer, where 0, 1 and 2 mean stored order, ascending time and descending time. It also reports its current sort state as that integer. The numbers carry no meaning at the call sites. Nothing stops an out-of-range value from being passed in. Tests and the header-click code have to remember which number is which. The sort state should be a named, typed order, both when it is requested and when it is reported back, so that callers and tests read plainly and cannot pass a value that means nothing.

Today OnSortRequest(int newState) saves the old int state, stores the new one, and checks the Modbus address in the filter bar. If that check fails it restores the old value and returns false. It also refuses with a message box while a report is running. SortState() returns that int. In the tests, the only clues to what 1 and 2 mean are the names of the tests themselves, such as "SortRequestsReloadInTimeOrder", and the record time comparisons after each reload.

I'm moving the controller onto the LoadOrder type, with Stored, Ascending and Descending as values. OnSortRequest takes a LoadOrder, SortState returns one, and the local saved state becomes a LoadOrder too. The behaviour does not change: the report-running refusal, the revert when the address check fails, ending the detail selection and rerunning the message filter all stay as they are. LoadOrder probably lives alongside the load code. I still need to check that m_sortState is declared as LoadOrder, and that anything that turns the order into load parameters takes the enum directly instead of an int cast.

The controller unit tests need their literals replaced. Ascending and then Descending give time-ordered reloads. A refused request for Stored during a report keeps the state at Descending and still shows the "Report generation is in process. Can not continue with sorting." box. The progress test restarts the load with Stored. The GUI test that clicks the Date-Time header cycles Ascending, Descending, Stored, and it should compare against the enum values. QCOMPARE on an enum class may need the enum to be printable or comparable, so that is worth checking when it builds.